In tables whose cells are printed with little padding, text from neighbouring ruled cells on one line gets merged into a single run, and a run only counts for the narrow width of its text. As a result, cells bleed into one another and columns come out wrong. Vertical rules should act as cell boundaries that text is never joined across. A run inside a ruled cell should take the cell's full width when columns are found.

Today FindRunTextsMergedInWidth joins the first run's neighbouring pieces on a line purely from gap size and font. It uses the gap kind and the option, and it can look at the lines around. It has no notion of the page's upright rules, so two cells' texts a quarter point apart glue together. FindRunTextsCrossedInWidth groups runs by xLeft/xRight overlap, which ignores the cell a run sits in. I add an optional pointer to a collection of upright rules, defaulting to nullptr so existing callers behave as before. In the loop, if a rule stands between the current right edge and the next piece's left edge at that piece's vertical middle, I stop when the piece is on the line and otherwise skip it. The crossed-in-width search switches to spanLeft/spanRight, which use the ruled column when one is known.

Rules may be drawn after the text, so joins along the line across a gap wider than kSeamGap during capture are recorded as seams. Those seams are split later. Callers that know the rules still need to pass them, and that needs a look. A test should cover two cell texts with a rule between that stay apart, the same gap without a rule that still joins, and a glyph box reaching slightly into a rule.